The capture thread's side of a process-loopback activation cannot be unit-tested. Its concrete activation and client types live only inside the Windows implementation, so a test cannot drive them directly. A test needs to construct one from a completion handler and operation it controls. It should then check that the object times out before the completion, refuses to hand out a client early, and yields the client once a system thread completes it.

Today `Win32LoopbackActivation` and `Win32LoopbackClient` sit in an anonymous namespace. `createProcessLoopback` constructs the activation with `std::make_unique` right after `ActivateAudioInterfaceAsync` succeeds, and `result()` wraps the taken `IAudioClient` the same way. Nothing outside that file can build either object. The wait/timeout/stop logic in `waitForCompletion` and the `E_FAIL`-before-completion check in `result()` therefore only run against the real audio stack. I don't want to move the classes into a header, because that exposes their whole definitions. Instead I'll add two free factory functions, `makeLoopbackActivation` and `makeLoopbackClient`, outside the anonymous namespace. They return the abstract `LoopbackActivation` and `LoopbackClient` interfaces. I'll declare them in the header next to `CaptureActivation`, in `sound::platform::windows`, so the test can call them. The production code calls the same factories, so the test exercises exactly the construction path it uses.

A test should start the activation with a null operation and check several things. A short wait must time out. `result()` must return `E_FAIL` and leave the client empty before completion. A completion delivered from another thread must signal the wait, and after it `result()` must give `S_OK` and a client. When stop and completion are both set, stop must win. Finally, releasing everything must bring the fake activated client's reference count to zero.